Today the command line only lets COM N stand for a device path or the loop:// plug, so a serial port served over the network cannot be used directly. Users want `--port N=rfc2217://HOST:PORT` for ports behind ser2net or device servers and `--port N=socket://HOST:PORT` for raw TCP. Network addresses that are malformed should be caught at startup with a clear "invalid network port" message and exit status 2, as other mistakes are, and not fail later when the port is opened.

At present DeviceMap::assign takes the part after "N=" as an opaque path, and createDevice makes a LoopDevice for loop:// and a TtyDevice for anything else. An rfc2217:// or socket:// value would therefore reach the tty code and fail only when the port is opened. My plan is to recognise network paths in assign and parse the address there, so a bad host or port raises std::invalid_argument, which the command-line handling probably reports as "invalid network port '...'". createDevice parses the same way, turns failures into PortError, and picks an Rfc2217Device or a NetDevice by protocol. The help text and the bench also need updating.

On the test side I want the tests of the command-line window to cover this. A good rfc2217 address with a bracketed IPv6 host, "4=rfc2217://[::1]:2217", has to come through unchanged as COM4's path. The mistake rows cover the edge cases: "rfc2217://localhost" has no port number, and "socket://::1:4000" is an IPv6 host without brackets, which is ambiguous and should be rejected, not guessed at.

I also want the whole program to exit for a malformed network port. "rfc2217://[::1]:99999" has a port number out of range, and it must exit with status 2, write nothing to stdout, and put "tarvoli: invalid network port 'rfc2217://[::1]:99999'" on stderr. This checks that the new error goes through the same reporting path as the existing assignment and unknown-option mistakes.